Getting a settings image whose bank comments sit in their words, the way a freshly saved file would hold them, currently means formatting the whole image to file text and parsing it back. Several places repeat this clumsy detour. I want one direct way to do it, and the read-result names tidied up.

Today InitialSettings builds its initial image by calling FormatSettingsText with the comments and then ParseSettingsText into a second image. That text round trip is the only way the comment texts get folded into the bank words, including the rule that two leading blanks are stored as 0. The editor and the comparison dialog repeat the same detour, and the editor's unsaved-edits check even compares whole formatted strings. The cause is that the folding lives inside the private Format, inside its per-line comment branch. I mean to pull that folding out into WithComments(image, comments), which returns an image. FormatSettingsText then formats WithComments' result with a plain word formatter, and every caller takes the image directly. This is better than keeping text as the common currency, because the text was only ever an intermediate.

At the same time the read results become the scoped ReadResult::kComplete, kOpenFailed and so on, so the switch cases here need the new spelling. Tests should pin down two things. The two-blank rule must still hold, so that "  XY" is stored with a leading 0 word. And WithComments must produce exactly what a format-then-parse round trip gives, so the initial words stay unchanged.